The company API's reservation create and update endpoints store only the reservation itself. If the console marks the reservation's client as new, nothing creates that client. A client whose e-mail another company client already uses is not refused. A "send quote" request does not set the quoted status or the time the quote went out, and no mails are sent. The console has to do all of this itself, and the reservation and its new client can end up out of step. Create and update should handle a new client, a sent quote and a notification request in one save.

Today create_reservation parses the body, builds the record through reservation_of, and calls reservations::create with the actor. update_reservation calls reservations::update for c.params[0] and wraps the stored record under "reservation". Nothing in either handler looks at the record's client, at a quote request, or at mail. The domain functions each build their own writes vector and commit it, so a client written separately could not share the reservation's commit.

The domain side now takes an optional `extra` vector of writes that is placed ahead of the reservation write in the same commit. There is also take_new_client, which refuses an e-mail already in use by a company client, adds the client and passenger documents to a writes list, and repoints the record at the stored client. Its contract says to hold the store's lock from that call through the commit. So in both handlers I take a lock_guard on c.backend.documents().mutex() in a small scope. Inside it I call take_new_client and then create or update with the collected writes. If the client check fails, the handler returns its error from inside the scope and nothing is committed. I considered writing the client first and then the reservation, but that reintroduces the gap where two requests with the same e-mail both pass the check, and a failed reservation would leave an orphan client. One lock and one commit avoid both problems. I still need to confirm that create's number claim and commit don't try to take that same mutex themselves, or this deadlocks.

Body flags are read strictly: a small flag helper counts a key only when it is a boolean true, so strings or numbers don't trigger mail. When sendQuote is set, mark_quoted sets reservationStatus from quoted_status_id before saving. It fills quoteSentAt with platform::now_millis() only when the record lacks it or has it null, so a console-supplied time wins. Update also reads sendNotifications.

Mail goes out only after a successful save, through mail_after_save from the mail routes. On create I pass created->at("reservation"), with notifications off and the quote flag set, and only when a quote was requested. On update I build the answer object first and always call it with both flags, so the helper can attach what it did to the response. Mail failures should probably not undo a saved reservation; I should check how mail_after_save reports them. The new mails subcollection also needs deleting with the reservation and a collection rule, which belong to other files.

Tests should cover several cases. A new client with a duplicate e-mail is refused and no reservation is stored. A new client gets committed together with the reservation, including a default passenger for an individual client. sendQuote sets the quoted status and keeps an existing quoteSentAt. A non-boolean flag is ignored. Update still answers the stored record under "reservation".